The opponent portrait does not work yet. Apart from a fixed glow brightness table, the opponent code has nothing in it. During a match the opponent's face does not load, does not blink or glance around, cannot talk or look annoyed, and does not show its character's face glow or a warning flash when it panics. Other game code needs to set the face up at startup, load a face for each stage, animate it every frame, draw a still copy, and tell it to talk or sulk. This is needed so the single-player stages feel alive and match their per-stage settings.

Today the opponent source file holds only one hand-written array, glowArray: 16 × sin²(i·π/30), truncated, over kGlowSteps entries. There are no surfaces, no state, and no entry points. I need to build the whole portrait module around that ramp. Callers will probably need InitOpponent, BeginOpponent, UpdateOpponent, DrawFrozenOpponent, OpponentChatter and OpponentPissed, and some of them may read the globals such as opponentWindowRect.

The stage table uses two face-glow strengths beyond the normal one. The comment there says the top bit of the colour picks the heavy ramp, as for the -1 colour on stage 12. Typing out three tables by hand is easy to get wrong, so I'll compute heavyGlowArray, glowArray and lightGlowArray at init from sin² with peaks 24, 16 and 12. One catch is that truncating in floating point could turn an exact value such as 16·0.25 into 3. A test should check that the computed glowArray matches the old hand table entry for entry. If any entry drifts, I'll nudge the rounding.

The face works as a small state machine driven by opponentTime. In the resting state it shows the base frame of the current emotion row and waits 60 + RandomBefore(180) ticks. It then picks either a glance or a blink-closing state. Panic has no row of its own, so it reuses the worried row, and the flash is what tells the two apart. Blinking goes closing, closed, opening, three ticks each. Talking flips between frames 5 and 6 every eight ticks until it is told to stop. The annoyed face holds frame 7 for 60 ticks and then goes back to resting. I add each delay to the old deadline rather than to the current tick count, so the pacing stays steady. After a long stall, though, only one step runs per update, so the face catches up gradually rather than jumping. That seems fine. OpponentChatter accepts only 0 or 1 and ignores any other value. Both it and OpponentPissed reset the deadline to now so the reaction shows at once.

For the glow, each layer has its own timer advanced by its faceGlow ticks. The frame cycles only while the colour is nonzero and is otherwise pinned to 0. Ramp index 0 has weight 0, so drawing skips any layer or panic flash at frame 0. The panic timer steps every two ticks, and the flash only advances while emotions[1] is panic.

To compose a frame, I blit the face frame into a 64×64 scratch surface. Then I tint it through mask rows 1 and 2 using the 15-bit colour split into channels, and apply the pale panic flash through mask row 0. Finally I push the result to the screen. DrawFrozenOpponent skips all of this and copies the bare frame straight from the strip. That suits a paused or frozen screen where glow would be wrong.

Setup has to allocate a 16-bit strip 15 frames wide, a 1-bit mask three rows tall, and the scratch surface. It also centres the window. BeginOpponent loads pictures 5000+n and 5100+n, resets every timer to now, clears the glow frames and sets both emotions to calm. Tests should cover the ramp values at each peak, the mood transitions under a seeded random source, the chatter filter, and the check that the heavy ramp is used only for negative colours.